The test helpers that open files the way the open command does still depend on the old result shape. The readers now report an expected-or-fault outcome instead of a result struct, and a text file that cannot be read no longer comes back as an empty optional. These helpers need to follow the new interface and behave as before: nothing is shown and false is returned for an unreadable file, and any other refusal is shown as the app shows it.

The helpers in this test header pass the outcomes they get to ShowFormatResult. OpenTextFileShown gets a std::optional<FormatResult>, where nullopt means the file could not be read. It shows the result only when one is present and returns whether one was present. OpenTextData, OpenTextFile and OpenBinaryData now all return FormatDone, which holds either success or a FormatFault with a kind. Unreadable files are now one of those fault kinds. The save and open commands show a fault through ShowFormatFault on error. So the helpers have to change shape, and the optional include is no longer needed.

I will add a small ShowFormatDone helper that calls ShowFormatFault only when there is an error. Each opener will route through it, and the Gts7 job tests can call it as well. In OpenTextFileShown, I must keep the old contract. When the fault kind is FormatFault::Kind::Unreadable, the helper returns false and shows nothing. Every other fault, such as wrong format or blank text, is shown and the helper returns true, just as a present-but-refused result used to be. I could simply show every fault, but that would pop a notice for unreadable files that the previous contract kept silent, and callers that count notices would break. Tests should check that an unreadable path yields false with no dialogs, and that a refused text yields true with exactly one notice.